The Data view can only page through records 100 at a time. Ctrl+End moves to the last row fetched so far, and there is no way to read a large table to its end, no count of what has been fetched, and no sign of whether more remain. A huge text value is put whole into its grid cell, and there is no way to see it whole on purpose. Cancelling a query is reported as if it had failed. I want these fixed. Ctrl+End should go to the real last record. Reading to the end should be possible, cancellable, and keep the window responsive.

Today the panel's Busy() is just running_, the flag for a query running on its own thread, and Cancel only aborts that query. Once a query is open, the TDataSetModel fetches a packet at a time as the grid scrolls. Ctrl+End therefore lands on the last row already fetched, and the grid then asks for one more packet. The current test pins this down: 200 rows after one Ctrl+End and 300 after the next. That is the behaviour people hit on a big table, and it is not what they expect. Nothing tells them how many records they have or whether that is all of them. A cancelled query produces a message that merely contains "cancelled", and it probably uses the error styling.

I plan to add a status line with the record count and whether all records are read, plus a "Fetch all" action, and to route Ctrl+End in the grid to the same action so it ends on the last record. One approach is to let the grid keep calling fetchMore one packet after another. On 100,000 records that means a thousand small trips, with the view updating after each. Another is to put the fetching on a thread, as Open does. But the dataset's cursor and the model belong to the window's thread, and the Qt model would need careful handoff. I prefer to read on the window's thread in time slices of about 30 ms, with larger packets of 5000 while fetching all. Between slices the window's events run, so it keeps painting and the Cancel click gets through. The model holds back row insertions until the end, so the grid takes the new rows once. The menu bar stays disabled meanwhile, so the module cannot change underneath. The old packet size is restored afterwards.

Cancel now has two jobs. While the query thread runs, it aborts the statement and remembers that a cancel was asked for, so Finished can report a plain "Cancelled" rather than an error. While fetching all, it stops between slices and keeps whatever has been read. The message then has to read the same as after ordinary scrolling, because more records remain. Open has to reset both cancel flags. Busy() has to cover fetching too, because the menu bar and module view are tied to it.

For large values, the model should cut a long value in its cell, at about 200 characters plus an ellipsis, and explain this in the tool tip with the byte count. Short values should get no tool tip. Activating a cell, by Enter or double-click, opens a viewer with the whole value, fetched through the model rather than taken from the shortened display text.

The fixture has to grow for the tests to mean anything. I will use 100,000 rows, so that fetching all spans many slices and Cancel can land in the middle. Row 5 will hold a value of exactly 1048576 'x' characters. That moves the row the Active test reads to index 5 ("row 6"), and the row count check in the stored-open test changes to 100000. A small WhileBusy helper will pump events until the view is idle.

The tests should pin down several things. The message text must be exact at 100 and at 200 records, and at "100000 records fetched, all". Ctrl+End must end on row 99999 and stay in column 1. The menu bar must be disabled during the fetch and enabled afterwards. Fetch all must hide once everything is read. The cut cell must be 201 characters long, end in "x…", and have a tool tip naming the size. The viewer's text must be 1048576 characters. Cancelling must keep fewer than 100,000 rows and give a matching message. A cancelled query must say "Cancelled" with no error styling.